The button-hint code still identifies pen kinds by bare numbers: it treats 6 as the figure pen and 7 as the bucket, and it uses -1 to mean "no pen slot is current". This makes the code hard to read and easy to break if the numbering changes. The rest of the board code is moving to named pen kinds. The hint logic should use those names too, and it should show exactly the same text as today for every tool and pen kind.

Right now GetButtonHint works out its own toolKind. If CurrentTool is a pen slot, it reads PenKind[PenSlotIndex(CurrentTool)], and otherwise it uses -1. It then compares that value to 6 and 7, both in the default branch and in the Pen1–Pen4 case. Its check for the "pen encircling" hint is toolKind >= 0 together with OptionFlags & 0x40, and that check really means "a pen slot is current". CurrentPenKind in the other code does a different thing: it returns 0 when no pen slot is current, not -1. So the hint code can't simply call it while keeping the >= 0 test.

I'll call CurrentPenKind(), which is moving to the typed kind and returning None when no pen slot is current. I'll compare the result with FigurePen and Bucket. The "is a pen current" question I'll ask directly with IsPenSlot(CurrentTool). I won't compare against None, because None is also a value a slot can hold. That check would then treat a pen slot stored as None as "no pen", which the old -1 sentinel never did. With IsPenSlot, the condition stays exactly what it was.

One thing still needs a look: how PenKindFromNumber maps stored numbers outside the known kinds. If such a slot used to fall through to the plain "drag to draw" text, it should still do so. A test should pin down several cases. A figure-pen slot and a bucket slot must give their dedicated texts in both the default branch and the pen-button hints. A plain pen slot with option bit 0x40 set must give the encircling hint. A non-pen tool with that bit set must not give it. The function-key number in the pen-button hint must stay the code plus 3.